PNG images whose transparency comes only from a tRNS chunk (palette, grey or RGB with a colour key) decode as if they had an alpha channel: keyed pixels come out with alpha 0 and the image reports alpha. Only grey-alpha and RGBA images should carry alpha. The decoder should return opaque pixels and no alpha for these cases, so its output matches what callers expect.

Today the depth test table expects the three tRNS cases to get their transparency applied. For paletteTrns, the palette alpha of {0, 200} shows up in the BGRA output. For greyTrns and rgbTrns, the pixel matching the key gets alpha 0. The trailing flag is true in all three, which I read as "has alpha". That means the decoder, probably through png_set_tRNS_to_alpha or an equivalent expansion, turns tRNS data into a real alpha channel. The decision is that only grey-alpha and RGBA carry alpha, so the tRNS expansion has to stop and those images have to come out opaque.

The fix goes in the decoder's transform setup, which I still need to look at. The alpha decision there should follow the colour type rather than the presence of tRNS. I also need to confirm that the palette and RGB expansion still fill in 255 for alpha when building BGRA. The test table should pin this down: each of the three cases keeps the same colour bytes, every alpha byte is 255, and the flag is false. The fixtures should still include the tRNS data, so the tests show it is ignored rather than simply missing. I'll add a comment in the table explaining this rule.